The corpus replay test for virtual-bus lines works out how many frames should reach the node, and how many lines should be refused, from seed names of the form "frames-N-refused-M-...". That parsing is written inline in this test. Other replay tests probably need the same name convention, so it should be read in one shared place and checked the same way everywhere.

Today the loop in EverySeedPassesItsWellFormedFramesOnlyToThe… checks whether a seed's name starts with "frames-". If it does, it finds "-refused-", asserts that this part is present, and parses N from position 7 and M from just after "-refused-" with std::stoul. It then compares those numbers with result.Frames and result.Refused. Other files in this work are already moving repeated bench and check logic into shared helpers such as TakeUntilClosing and CheckPassedOn, so the name reading belongs in a shared header too. I'll include VirtualBusSeedName.h and call test::ExpectTheCountsOfTheName(seed.Name, result.Frames, result.Refused).

The helper probably keeps an ASSERT for a "frames-" name that lacks "-refused-". An ASSERT inside a called function only returns from that function, so I wrap the call in ASSERT_NO_FATAL_FAILURE to stop the loop just as the inline version did. Names that don't start with "frames-" should stay unchecked. Each failure message should still carry the seed's name. A test should confirm that a malformed name fails, and that the counts are read correctly from both positions.